The window's --scene option can stage start, test1, multi, spacetime or compare before the window shows, but not the Test 1 lab sheet being checked. We want a "sheet" scene, so pictures of the window can show the checked sheet as well.

The option table documents --scene as taking start, test1, multi, spacetime or compare, and the validation accepts exactly those five names. Anything else returns "--scene must be start, test1, multi, spacetime or compare, not '…'". So a sheet scene is rejected before it reaches the startup code. That code now, when exiting after the window shows, grabs a subject chosen by guideSceneSubject when a scene is given, instead of always the main window. That helper probably returns the sheet's own window for "sheet", and the help text should say so: the picture shows the sheet's window, not the main one.

I add "sheet" to the accepted names, to the help text and to the error message, listing it last after compare. The test that expects the exact error text for 'lobby' must change to match. A test should pin down that --scene sheet is accepted and stored in w.scene, and that the rejection message lists all six names. It would also be worth checking that the screenshot then captures the sheet window.